Every test that stands up the program's windows gets the main window plus every dialog the program has, whether or not the test touches them. A CSV import test, for example, also builds the About, Settings, group and contact dialogs. This couples unrelated tests: a problem in one dialog's setup can break or slow down tests of other dialogs, and no test states which windows it relies on. Each test should say which dialogs it needs, and only those should be built, so a test's dependencies are explicit and it stays isolated from dialogs it never uses.

Today the CSV import tests create a `ProgramWindows` from `folder.path()` alone, take `windows.main()`, and find the import dialog with `dialogOf<CsvImportDialog>(main, "TForm8")`. That lookup works only because the helper builds the whole window set up front. The same pattern runs through the About, Settings, group-dialog and contact-dialog tests. So every test pays for every dialog and implicitly depends on all of them. The tests also never say which windows they actually exercise, so a reader has to infer it from the `dialogOf` calls and the clicks.

I want the helper to take an explicit set of the dialogs to create, next to the folder path. Each test names what it uses. The CSV import tests ask only for the import dialog. The About tests ask for About. The settings tests ask for Settings. The contact tests ask for adding and editing contacts. The group tests ask for adding and renaming groups, and their shared `Fixture` adds the contact-adding dialog as well, since those scenarios probably go through it.

I considered a default argument that keeps building everything when nothing is passed. It would touch fewer lines, but it would leave most tests with the same hidden dependence I am trying to remove, and new tests would drift back to the default. Making the set a required second argument forces each call site to decide. I also considered separate fixture classes per dialog. A set-valued parameter is simpler and lets one test combine several dialogs, which the group and contact tests need.

One C++ detail affects the call sites. With a direct construction, a braced list like `{ProgramWindows::Dialog::Import}` converts to the set type without trouble. `std::make_unique` forwards its arguments, though, and a bare braced list cannot be deduced through that. So the group-dialog `Fixture` has to name the set type explicitly as `ProgramWindows::Dialogs{...}`. I need a public name for that set type, not just the enum.

Some edge cases need checking in the main window code. Menu handlers such as `N5Click` and `N10Click` open dialogs, and a test might trigger one without requesting it. I need to look at how `MainWindow` reaches its dialogs and make sure a missing dialog does not crash. `openPreconditions` asks for the group dialogs and expects `fake.dialogs` to stay empty when preconditions fail, so that test must still see refusal rather than an absent window. The settings tests also read `windows.settings()` before and after opening the dialog. Whether that object depends on the Settings dialog existing still needs a look. To be safe, those tests request Settings anyway. Start-up loading that writes group ticks back, as the CSV tests expect with `loaded`, belongs to the main window and should not depend on which dialogs exist.

For tests, the behaviour inside each dialog should stay the same. The existing assertions on titles, sizes, imports, separators, error boxes and repeats are the real check that a requested dialog is still built and wired correctly. Every test that uses `dialogOf` for a dialog must request it, or the lookup fails, and that failure is the useful signal. It may also be worth adding a small check that an unrequested dialog cannot be found under the main window. That would pin down that the selection really limits construction rather than being ignored.